The play buttons in the patch-merge conflict dialog ("playPatch1", "playPatch2", "playBase") are plain push buttons. They look heavy and out of place next to the other compact controls. They should become compact tool-style buttons, and the dialog tests should keep confirming that each side which brings a block can still play it.

The test counts the play buttons in the conflict dialog through `findChildren<QPushButton*>` using the object names "playPatch1", "playPatch2" and "playBase", and expects counts of 2, 1 and 2. Once the dialog builds these buttons as `QToolButton`, that lookup finds none and the check fails. This happens even though the buttons are still there. A `QToolButton` is not a `QPushButton`, since both derive separately from `QAbstractButton`. So the test has to search for the new type, and the file needs `<QToolButton>` included.

I could search on `QAbstractButton` so the test does not care about the concrete class. I prefer naming `QToolButton` exactly, because the test then also confirms the change to a tool button. The object names and the expected counts stay as they are. The dialog code probably still needs a look to make sure every play button, including the base one, has switched type. It should also keep its object name, or the counts will drop.